The results grid gives no overview of where the looked-up numbers come from. Users want a statistics page that counts rows by province, city and card type. Clicking a count should filter the grid to those rows, with the status bar showing how many rows are visible.

Today ResultTable only exposes location data through Value(row, field), which works on the table's own columns. It reads the column's FieldDef, so it cuts the value to that column's Size (hard-coded to 20 in AddLocationColumns), and it returns the landline label for RunComp. Counting and filtering by province, city or card type need those same strings even when the user has switched a location column off. Going through column indexes does not work then. So I want a LocationValue(row, LocField) that returns exactly what a location column would show. It should return empty when locRow_ is negative or there is no location table, return kLandlineCardType for a landline's RunComp, and cut to the same width.

To keep the two paths from drifting, I'm pulling that 20 into a kLocationFieldSize constant. AddLocationColumns will use it, and so will the new accessor. I'm also exposing Locations() so callers can reach the LocationTable. The main form wires up a StatisticsPage, a FilterBar, and a row-count label, all of which depend on this. A test should check three things. LocationValue must match Value for a present column. It must still work when that column is absent. And it must give empty for unfound rows and the landline label for landlines.